When the window saves the keymap or the macros and another program has changed the same entries in the shared files, the user is asked which values to keep. When no way of asking is set up, as in tests or when running without prompts, the save does not settle the conflict at once. It keeps going round, merging again and again without asking, until it gives up. The wanted behaviour is that without a way to ask, the window keeps its own values straight away. The code around it should also match the project's formatting.

Today `askPending` walks the choices and skips any that is not pending, and also skips every choice when `app.prompts` is null. A skipped choice keeps `pending` true and `answered` false. Both `saveKeymapShared` and `saveMacrosShared` loop over rounds. After each merge they check whether `round < kAskingRounds` and a choice is pending. If so, they release the lock, call `askPending` and `continue`. Without prompts, nothing is ever answered, so each round takes the lock again, merges again, finds the same conflict pending and releases the lock again. Only when the round limit runs out do the callers fall through and save. `keepMine` defaults to true, so the window's values probably stay in the end anyway. The result is right, but the route is wasteful, and it is confusing: the round limit is meant for content that keeps changing under a question, not for a question that can never be put.

The cause is that "no prompt" is treated as "not asked yet" when it should count as an answer. My fix is to let `askPending` answer every pending choice. With prompts it asks as now. Without them it records `keepMine = true`. In both cases it sets `answered` and clears `pending`. The comment then says what happens without a way to ask: the window's values stay. The next round's merge probably finds the answer for that content and goes straight to saving. I still need to check how `mergeInto` uses `answered` and `theirs`.

The return value of `askPending` tells whether anything was asked. Both callers discard it with `(void)`. After this change it would always be true whenever a choice was pending, so it carries nothing. I make the function return `void` and drop the casts. The other option is to keep the early `continue` on a missing prompt and handle it in each caller. That would repeat the same decision in two places, and it would still leave the loop to spin unless each caller special-cased it.

Edge cases: a choice holds only for the file content it was asked about. If another program changes the file between rounds, the merge probably marks it pending again. Without prompts it is then answered again as keep-mine, which is the wanted result. With prompts nothing changes: the user is asked as before, and the round limit still ends a file that keeps changing. In `saveMacrosShared` both choices are answered in the same pass, so a keymap conflict and a macro conflict settle together.

Alongside this I apply the project's formatting to this file. The `<cstddef>` include moves into sorted order, trailing comments take a single space before `//`, and the long `saveKeymapAndMacros` call is wrapped. Nearby files probably get the same treatment, so the whole tree should be run through the formatter before the change goes in.

A test should build an `ApplicationState` without prompts. It should create a conflicting edit in the keymap file, and separately one in the macros, after the base was taken. Then it saves, and checks that the save succeeds and that the written file holds the window's values in the conflicting units and the other program's values elsewhere. If the lock or merge can be counted, it should also check that the save finishes in one asking round instead of running to `kAskingRounds`. A second test with a prompt that answers "theirs" makes sure the asking path still works.